The test support can run a program only on pipes. So nothing can check how our programs behave on a real terminal, for example that a spinner status line is erased before later output and leaves no leftover text on screen. We need tests that do three things. First, run a program on a terminal of known size, type input into it as its output arrives, and collect every byte it writes. Second, turn those bytes into the rows a person would actually see. Third, run a program as an unprivileged user even though the tests themselves run as root.

Today run_program builds the argument and environment vectors inline and execs the program with pipes for its standard streams. There is no way to give the program a terminal, no way to drop from root to another user, and no way to tell what a stream of escape sequences leaves on screen. The console tests can only compare raw bytes. That says little about what a user sees after carriage returns, "ESC [ K" and "ESC [ 2 K" have done their work.

I will pull the vector building into a shared helper and the pre-exec steps into a shared child routine. run_program and a new terminal runner then both use them. The child routine changes directory, then, if a user id is set, clears the supplementary groups, sets the gid to the same number and sets the uid, in that order. setuid must come last, because after it the process can no longer change its groups. Only calls that are safe after fork go in that routine. The terminal runner uses forkpty with 50 rows and 200 columns. On each read it hands the accumulated output and the pid to a callback, which may return text to type. The run stops at the timeout with SIGKILL.

The screen model stays deliberately small, and its rules are easy to reason about. Characters overwrite the cell at the cursor. Carriage return, line feed, backspace and tab move the cursor, and a bare line feed keeps the column. Erase to end, erase to cursor and erase the whole row are handled, and any other escape is ignored. Rows never wrap. Trailing blanks on a row are trimmed, and so are trailing empty rows, while empty rows in between are kept.

The tests for this part pin each of those rules, all but the one that rows never wrap, with small byte strings. These include the spinner frame followed by "\r\x1b[2K" and a status line that is never erased, which must stay visible. For the runner, a shell checks that all three streams are terminals and prints the size with stty. It reads a word only after "50 200" appears and echoes it back, and the screen must read exactly those three rows. id -u with user 65534 must print 65534.